The theme controller and the app's boolean preferences both reach the preferences through a hidden process-wide singleton. That couples them to global state and forces tests to reset it between cases. Whoever loads the preferences should own them and pass them explicitly to what reads or writes them.

Today ThemeController's constructor takes only the initial dark flag and its parent. It reads its stored record through Preferences::loaded(), and storeRecord writes through it too. The header comment says the preferences must already be loaded, an ordering rule nothing enforces. The global accessor is the cause. Tests need a reset seam behind DRAVNEL_DEV_TOOLS, and ownership is unclear. With Preferences::load() now returning a unique_ptr that startup hands out in Started, there is no global left to call. So the controller takes a Preferences reference, keeps it as a member, and the comment states that the preferences must outlive it. I only need a forward declaration in the header. I hold a reference rather than a pointer because a null is never valid here.

Every place that builds a ThemeController has to pass the preferences: the preferences tests, and probably AppServices, whose Options now carry them. AppData gets the same treatment. The tests should pin down that the record is written on first start into the passed object, and that a stored record still wins over the initial mode.